When the zoom-blur (Flur) centre is typed as infinite or not-a-number, the streaks are aimed at that raw value and sample positions become infinite or NaN. The effect should instead treat such a centre as a finite, far-off point consistent with the rings it walks, so the output stays well-defined.

Today KEffectFlur::F builds its Walker first, giving it Cx and Cy straight from (w - 1) times centre.x and centre.y. It then makes the KRingWalk from k.Cx and k.Cy. The ring walk already clamps its own copy of the centre to within kFar and maps non-finite values to 0. The Walker keeps the unclamped numbers, though, and uses them to aim each streak, so an infinite centre still yields infinite or NaN sample positions. When w is 1, the product is 0 times infinity, which gives NaN directly.

I want the ring walk to be the single place that sanitises the centre. It will expose the held values as heldX and heldY. I will build it first and hand those values to Walker, and the microwaves effect gets the same reordering. Inside KRingWalk, infinity should be held at plus or minus kFar on its own side, not reset to 0, so the streak direction stays sensible. Only NaN becomes 0. A test should check that an infinite centre gives finite output matching a centre at kFar, and that a NaN centre behaves like 0.